The desktop entry we generate for tarvelo shows English text in the application menu, even for users whose desktop runs in German, Spanish, French or Italian. The program already speaks those languages. Its menu entry should describe it in each of them too, with a generic name and a comment, so the menu matches the rest of the program.

DesktopEntry builds the text of the .desktop file from the executable name. Today it probably writes only the plain GenericName= and Comment= keys, so a menu in any locale falls back to the English wording. The desktop entry format handles this with locale-suffixed keys such as GenericName[de]= and Comment[fr]=. I plan to emit those keys next to the unlocalized ones for each language the program ships, keeping the English keys as the default. A single translated Name is not worth adding, because the program name stays the same across languages.

The test should require, for each of de, es, fr and it, that both GenericName[lang]= and Comment[lang]= appear at the start of a line. Each value must be non-empty and must not simply repeat the English value, so a placeholder copy of the English text would fail. The value runs up to the next newline. SCOPED_TRACE on the language makes a failure point to the locale that is missing. The set of locales probably needs to stay in step with whatever translations the project actually ships.